The JPEG encoder makes every caller pick between one sequential scan and a DC-then-AC progressive layout, and the smaller progressive output still leaves size on the table for text pages. Most text blocks lack fine detail, yet that detail is coded block by block. Pages should always come out as small as the layout allows, with no choice to get wrong. Decoded pixels must not change.

Right now `encode` takes a `Scans` value. `compress` sets `scan_info` only for `Scans::dcThenAC`. For grey that means a DC scan and then one AC scan over 1 to 63. For colour it means an interleaved DC scan and then one AC scan for each component. Any other value falls back to libjpeg's sequential default. With only one AC band per component, a block that has a few low-frequency coefficients but no high ones breaks the end-of-band run in that band. The empty high frequencies in ordinary text blocks never get coded as runs of their own.

I will split luminance AC into two bands, 1 to 20 and 21 to 63. Chroma AC stays one band per component. The layout is always used, so `Scans` goes away from the header, from `compress`, and from the signature of `encode`.

Keeping the option was possible, but the coefficients are identical, so decoders give the same pixels and there is nothing for a caller to trade except encoding time. Spectral selection with no successive approximation leaves the coefficients exact, which keeps that guarantee. The header comment has to describe the new layout and the measured gain. Every caller must drop its `Scans` argument, including the PDF writer test that used `Scans::one`.

A test should check that grey and colour pictures still decode to the same pixels a sequential encode would give. It should also check that `decodedSize` still reads the header correctly, and that a tiny 8×8 image still encodes.